The manual swipe entry form lets a user pick an employee from the employee list, either with the select button or with Ctrl+Enter in the employee-ID box. Neither path has a test. We need one that checks the pick fills the ID, name and department, that leaving the ID box afterwards keeps the picked employee, and that saving then stores a swipe for that person. We would also like a screenshot of the form as it first opens, so its grey boxes can be checked by eye. Without these, the picker could break and nobody would notice.

The existing frmShou tests cover a fresh form in employee mode, with today's date, 08:00 and the department list, plus the form's keys. Nothing exercises cmdSel or the Ctrl+Enter shortcut on the employee-ID box. Both open the employee list, frmEmpL, as a modal window. A plain test can't reach inside it while it blocks, so I'll drive it with testsupport::ModalDriver. The driver types a name into the list's txtEdit, calls SearchEmployees and clicks Command1_0 to take the first match. Calling the form's fill-in code directly would be shorter, but it would skip the real modal round trip, and that round trip is what users depend on.

The test picks twice, once from each entry point. First 王五 through the button, expecting 003, 王五 and 二部. Then 李四 through Ctrl+Enter, expecting 002 and 一部. These values must match the fixture's employee register, which I should confirm. After each pick, Done() is asserted and Failure() is printed, so a dialog that never opens or a missing child fails clearly instead of hanging. frmEmpL::Unload() runs afterwards, probably because the list lives on as a shared instance and must not leak into later tests.

The edge case I most want to pin down is leaving the ID box after a pick. If the leave handler looked the ID up again and reset the name, that would be a bug. So I check that the name still reads 李四 afterwards. Then cmdSaveClose must write exactly one T_Trans row, 002|李四.

In the opening test I'll call testsupport::SaveScreenshot on the form right after the department check. This fits with the form now setting the palette's Base colour on its grey text boxes, so the grey actually shows behind the text. The new includes are frmEmpL, ModalDriver and Screens.